In the edit grid, when I type into the empty row at the bottom and press Tab, the text becomes a new real row, as it should. But the cursor then lands in the fresh empty row that follows instead of going on along the row I was just filling in. Tab and Backtab out of an editor should also skip hidden cells and cells that cannot be edited. Entering one record across several columns should work as it does in a spreadsheet: type, Tab, type, with no jump to another row.

When a value is committed into the empty row, SetzeZelle turns FLeerzeile into a real row at index n (FRows.Count() before the insert) and a new empty row follows it. The view's current index stays with the empty row, which by then is the fresh one. So when the editor closes with Tab and Qt asks the view for the next cell, QTreeView::moveCursor starts from the fresh empty row. The default step also ignores our per-column rules and can land on a hidden cell or a read-only one.

I don't want SetzeZelle to move the current index itself. It runs in the middle of committing the editor's data, and changing the current index there would probably fight with the editor being closed. Instead, SetzeZelle records the new row's index in a member, but only if the current index really is on FLeerzeile, so changes made from code leave it at -1. In an override of moveCursor I take that value out with std::exchange, so it applies to this one move and never goes stale. If the current cell is still in the empty row and the index is valid, I start from the same column of the new real row. For MoveNext and MovePrevious I then walk the columns in that direction and return the first one that is both visible and IstEditierbar. Any other action falls back to QTreeView::moveCursor. So does a Tab with no editable cell left, which then steps from the real current index. The header has to declare the override and the member. One include of utility is enough for std::exchange, but a second copy of it goes in too.

A test should type into the empty row, press Tab, and check several things. The row count goes up by one, and the new row holds the text. The current index is on that new row, at the next editable column (column 2 in the test layout). An editor is open there, and committing it with Return fills that cell without adding another row.